The "manage ignored paths" popover in the cleanup sidebar is placed at a fixed offset beside its button. Near a screen edge it can open partly off screen. It should stay beside the button on its trailing side and remain fully visible, with the same placement rules as other anchored popups.

In CleanupSidebar::showIgnored, the popover is sized with adjustSize and then moved to the anchor's global position. The anchor is manageButton_ if it exists, otherwise the sidebar itself. The position is 6 px past the anchor's right edge, with the popover's top at minus half its height. Nothing checks the available screen geometry. So near a screen edge the popover can spill off screen. The "trailing" side is also hard-coded as the right edge, so a right-to-left layout probably gets it wrong too. The incomplete-scan banner popup has the same kind of hand-rolled arithmetic.

Rather than clamp each caller separately, I am adding one shared PopupPlacement::placeBeside helper in Views/Kit. It takes the popup, the anchor, a side, and a gap, here trailing with 6. It handles sizing and keeps the popup on screen, for example by flipping or shifting it. The banner switches to it too, using above with 4. Tests should pin down the trailing and leading sides in both layout directions, the flip near a screen edge, and the gap being kept.